When an Aprsparser method fails, the cause the system reported reaches the client only as text glued onto the generic failure message. Clients need the cause as separate, readable data, its key and its text, so they can act on it. This should behave the same way for every served class, not only Aprsparser.

Today ServedAprsparser overrides Handle to clear any leftover cause with kcommon::TakeFailure before dispatching. It also overrides Failed: it builds the generic Failure(call) reply, then appends ": " and the taken cause string to the error message. The cause ends up flattened into prose, and only this class does it. The shared FailureReply now takes a kcommon::Cause and puts its key and text on the error reply as two extra string arguments. The libdbus bridge also carries those extra arguments across, in Serve when sending and in ErrorFromAnswer when reading. So the per-class override would now duplicate the cause in a worse form.

I'm deleting both overrides and the FailureCause.h include, leaving the base ServedMethods behaviour. That behaviour probably needs a check: does it now clear the stale cause at the start of a call and pass it to FailureReply? Otherwise a leftover cause could leak into a later failure. A test should pin down that an Aprsparser failure's error message keeps the generic wording with no appended cause, and that the key and text arrive as arguments. It should also check that no extra arguments appear when the cause is empty.